An archive that was seen encrypted is remembered by its real path and by its device and inode. If that archive is deleted and a new, unrelated archive later gets the same inode, the app treats the new file as the one seen encrypted. When the new file opens as plain, the user is asked about a replacement that never happened. We want a file known by a new inode to be told apart from the deleted file it took the inode from. Hard links, symlinks, and moved or rewritten files should still be recognised, and records written earlier should keep working.

Right now keysOf returns the canonical path, plus the path as given when withPathAsGiven is set and it differs. It also calls stat and adds a key of the form "@dev:ino". The file system hands freed inode numbers out again, so a file created after the recorded one is deleted can match that inode key. It then looks like the same file. The path key is not the issue here. The issue is that device and inode alone do not name one file for its whole life.

My plan is to add the birth time to the inode key and read it with statx, asking for STATX_INO and STATX_BTIME. Writing into a file keeps its birth time, and so do a hard link and a rename. A new file on a recycled inode gets a new birth time. I will build the device number from stx_dev_major and stx_dev_minor with makedev, which needs sys/sysmacros.h and fcntl.h for AT_FDCWD.

Some file systems keep no birth time. When stx_mask lacks STATX_BTIME, I will fall back to the bare inode key. On those file systems the recycled-inode case stays as it is.

Records written earlier hold "@dev:ino" and the path as opened, so lookups still have to produce those forms. I will rename the flag to withEarlierForms and have it also add the bare inode key. Callers that write records should probably pass false, so that only new-form keys are stored; I need to check which callers pass what. The header comment describing the keys needs updating too.

The test should remove the encrypted archive and create files until one gets the freed inode. It should move that file into place and check that the user is not asked. The symlink, hard-link and linked-folder cases should still ask after the file is rewritten in place.